The texts our users see in the main window are written inline wherever each widget is built: the grid caption, the query frame title, the 或/与 choices, 模糊查询, the button captions and their key tooltips, the "已导入：" notice and the startup message about missing connection settings. Other windows do the same. Nobody can read all of the program's wording together, check it for consistency or revise it without searching the whole source. Gather every user-facing text in one place that can be read as a whole. What users see must not change by a single character.

Today MainWindow builds each control with a literal Chinese string. The ResultGrid gets "双击可以导入信息", the QGroupBox gets "查询", the radio buttons get "或" and "与", and the checkbox gets "模糊查询". makeButton receives "查询", "清空", "导入", "退出" and "数据库连接参数". handOffCurrentRow puts "已导入：" in front of the first cell and elides the result. The startup message is the one string pulled out, into kStartupFailed in the file's anonymous namespace. So the wording is spread across the file, and the same pattern runs through SettingsDialog and DataLink.

The cause is simple. No single place owns the wording. I want one header, in namespace vesko::text, holding every text the program writes for its users as inline const QString, with small functions for the texts that take arguments. Then all the wording can be read in one pass. The engines' own error texts stay out of it, because they are shown exactly as the engine wrote them. Inline variables give one object across all translation units. That is better than a per-file anonymous-namespace copy like the current kStartupFailed, and better than a .cpp with extern declarations, which would split each text from its declaration. A translation system such as tr() would also work, but it is more than this task needs. It would also change how strings are looked up, and I only want to move them.

In this file the work is mechanical. Every literal passed as a caption, title, tooltip or message becomes a text:: name: kGridCaption, kQueryFrame, kOr, kAnd, kSubstring, kFind, kClear, kHandOff, kExit, kSettings, kFindKeys, kRefreshKeys, kHandOffKeys, kHandedOff and kStartupFailed. The local kStartupFailed goes away, and startupFailed uses text::kStartupFailed. Object names such as "dgd_currday" and "exbt_find" are identifiers, not user texts, so they stay literal. So does the "查询" inside the tab-order comment.

One edge case: the frame title and the find button both read "查询". I give them separate names, kQueryFrame and kFind, so that one can be reworded without silently changing the other. The anonymous namespace in MainWindow keeps its twip-geometry helpers and simply loses the one string. I should also think about initialization order. These are dynamically initialized QStrings, and MainWindow reads them only at run time inside member functions, so that is fine here. Anything that copies them into another namespace-scope object during static initialization would need care. kStoredTexts carries captions, such as the refresh button's, so it still needs a look at where its captions come from and whether it reads these constants that early.

Outside this file, SettingsDialog takes its title, labels, "必填", the test-button captions, kConnected, kNotSet and the explanatory note from the same header. DataLink drops its local kNoConnection and kCancelled. It also builds its "连接字符串：" and "语句：" detail texts through text::withConnectionString and text::withStatement, still masking passwords before they are shown. Each file gains the include. I should then search the rest of the tree for any remaining QStringLiteral that is shown to users.

A test should pin down that nothing visible changed. Build the main window, then check by objectName each control's text and each tooltip against the exact strings they carry today. Check that the startup message and the "已导入：" prefix come out unchanged through a recording MessageService and the notice label. Do the same for the settings dialog's title and labels.